The connection's step loop sniffs every datagram's size and kind itself to catch late cookie, admit and accept answers before the engine ever sees them, so wire decoding lives in two places. A stray admit that reaches the engine is also counted as malformed. The engine should be the one place that classifies datagrams, while late handshake answers still reach the handshake to be judged and counted.

Today step checks whether len equals WIRE_COOKIE_SIZE or WIRE_ACCEPT_SIZE and asks __netlane_internal__wire_conn_kind for the kind. On a cookie, admit or accept it refreshes e->last_heard, hands the datagram to late_answer and skips the engine. Meanwhile __netlane_internal__engine_input has its own cases for WIRE_COOKIE and WIRE_ACCEPT that just break, and WIRE_ADMIT falls to default and bumps dropped_malformed. Two classifiers can disagree, and the size gate only covers the sizes it names. I would rather have the engine say what it found. I give engine_input a third result next to ENGINE_TAKEN and ENGINE_PARKED. It covers cookie, admit and accept, so admit stops counting as malformed. Then step only dispatches on the returned value.

The parked check must come first, because a parked engine takes nothing more. The handshake result then sends the same buf and len on to late_answer. Step no longer sets e->last_heard for these answers, so I still need to check whether the engine's input path refreshes it, or whether late_answer should. The len of -1 from a cut-short read goes to the engine as before. A test should feed a repeated cookie, an admit and an accept after the connection is made. It should check that each reaches late_answer and is counted there, that dropped_malformed stays unchanged, and that data datagrams still flow.